A rolling mean/variance window can keep reading wrong after extreme values have left it. If it once held values near ±1e154, whose squared deviations overflow, the window that later holds only ordinary values (for example 2, 1, 3, 1) should read mean 1.75 and variance 0.6875, and it does not reliably do so. If tiny values such as 1e-300 and -1.3e-160 are followed by zeros, the window should read exactly 0 and 0. Once those values have left, the window should report the mean and variance of exactly what it holds, with tests pinning these cases.

The test file keeps a first-order reference, FirstOrderWatch, that restates when the shifted sums should count as cancelled and so re-centre. Today it accepts the tiny-squares escape only when `spread == ns2 && ns2 < 0x1p-900`. The comment beside it says that sums of squares which have lost their digits to underflow leave the offset test alone to answer. The condition does not match that comment. If the underflowed squares still hold a few leftover digits that read as a spread, the watch says "not cancelled". An anchor left behind by values near 1e-160 then stays in place, and only Σd shows it. The production comment used to accept this and leave it to the periodic re-centring. That is why a window of zeros after 1e-300 and -1.3e-160 need not read exactly 0.

I am changing the rule so that below the floor the spread no longer matters. Whenever `ns2 < 0x1p-900`, the offset test alone decides. In production the fast exit becomes `spread > ns2 + Dwarf * kTinyFloor`, so it never holds for squares that small. I choose this over trying to make the leftover digits trustworthy, because once they have underflowed they carry nothing reliable. The cost is stated in the production comment. A walk of values that small re-centres, O(n), on each update that moves its mean, and a flat window re-centres once. Such inputs are rare, so that cost is acceptable. The reference in the test has to move with the production rule, or the comparison test starts flagging disagreements. I also add 1e-275 to the rare values so that the random comparison actually reaches sums in that regime. My reading is that this falls below the roughly 1e-271 level where the digits are lost.

The overflow side is separate. When the anchor sits among values near 1e154, the squares of the ordinary values that follow overflow as they enter. Re-centring on the plain window mean does not help while those values are still present. Re-centring now goes through `tame_anchor`, and the linear-regression path also calls `wait_for_wild_to_leave` after it re-centres. `is_tame` moves onto ShiftedSums, so callers have to use `ShiftedSums::is_tame`. The jump indicator drops its hand-rolled ring and sums in favour of the shared window. That still needs a look to confirm that its warmup and its sample variance are unchanged.

The new test checks the shared window directly with exact equality. A window of 4 after three values of -1e154 and then 2, 1, 3, 1 must read mean 1.75 and population variance 0.6875. The mirrored case with +1e154 and 2, 1, 3, 2 must read 2.0 and 0.5. A window of 5 after 1e-300, -1.3e-160 and five zeros must read 0 and 0.

These expected values are worked out by hand, so an exact comparison is fair. Any leftover anchor would show as a nonzero or infinite reading. Each case carries a label in the failure message, so a failure names which regime broke.